The ui directory is a flat pile of headers: main windows, reusable widgets, platform helpers and app-wide glue all sit side by side. That makes it hard to see what depends on what. Regroup the headers by role, and keep every form and test building against the new locations.

Today the class-set dialog source includes its own header, Forms.h, GuiRunContext.h and the Unit1/Unit3/Unit4 window headers, all straight from "ui/". The same is true of Unit1, Unit3, Unit7 and Unit8 and the shell tests. Nothing in the paths separates the TForm windows from small helpers like Controls, Glyphs or WindowPlace. I'm grouping by role. The numbered forms and ClassSetDialog go in windows. Forms and GuiRunContext go in app, next to the existing TaskCommands. Help, WindowPlace, KeyFilters, MessageBoxes and FileErrorText go in platform. Controls, Glyphs, GapLayout, ExtrasUi, FieldBehaviour and OnDemand go in widgets.

This file just needs its six includes repointed, with no behaviour change. Header-to-header includes like Unit8.h pulling OnDemand.h need the same treatment. So does the build file's source list, which probably names these paths and still needs a look. Moving headers can also disturb Qt's moc, which generates code for classes marked Q_OBJECT, so that is worth checking. The test is simply that everything, the shell tests included, compiles and passes unchanged.